A user's own names.txt under their XDG data directory (venmark) should be able to name a device's MAC. When that file names a MAC, its name should win over any other names list, so people can label their own machines reliably in scan output.

The scan command already labels devices from a names.txt and reports its bad lines; this test checks that, including the "названий 2" summary in the version output. What is missing is a guarantee that a per-user names.txt, found under XDG_DATA_HOME/venmark, is consulted first. Probably the lookup currently reads only one location, or merges lists so that the later file wins. I want the user's file searched first, with the first name found for a MAC kept, rather than letting later entries overwrite earlier ones. That way a system list can still fill gaps while the user's choice holds.

The test should pin this down end to end. It creates data/venmark/names.txt naming 00-50-56-AA-BB-CC as my-vcenter, points XDG_DATA_HOME at the data directory, and scans 00:50:56:aa:bb:cc. The expected output is the vendor "VMware, Inc." plus "[my-vcenter]", which also shows that the dash form in the file matches the colon form from the scan. The data directory and names-file search code still need a look to make sure they honour XDG_DATA_HOME.